Tests cannot make ResolveAddress slow or stuck the way a resolver that never answers is. Without that, nobody can check that clearing fronts or releasing the API comes back at once while a name lookup is in flight. A test-only way to replace the host lookup is needed.

Right now ResolveAddress fills in the hints and calls getaddrinfo directly. The only way to reproduce a lookup that hangs is a real resolver that does not answer. The connecter manager is about to look names up outside its front-list lock, and Release is about to stop the lookup threads first. Both need a test that holds a lookup open and then clears the list underneath it. A small hook is enough for that: a function pointer with getaddrinfo's signature, set through SetAddressLookup, where null puts the system getaddrinfo back. A global pointer is simpler than threading a resolver object through Try_Connect and CServiceName.

The connecter thread reads the pointer while the test thread sets and resets it, so I keep it in a std::atomic. Each call loads it once. Since results are still freed with freeaddrinfo, any replacement has to return memory that freeaddrinfo can free. The error path through gai_strerror stays as it is. The test should hold one lookup and call Clear_Connecters during it. It should check that the clear returns well within the hold time, that only one lookup started, and that nothing is handed over.